When the Qt desktop program gets a stop signal from the session or a terminal, the signal does nothing visible and the program keeps running. It should close like a user closing it: dismiss any open modal box, then close the main window so shutdown runs normally.

Today StopSignals installs handlers that write to a self-pipe, and only the worker-wait path polls that pipe. The Qt event loop never watches it, so the GUI never learns a stop arrived. I plan to give StopSignals two calls: WaitHandle, which returns the pipe's read end, and Take, which consumes a pending stop. In the Qt desktop code, a SessionEnd object owns a QSocketNotifier on that handle. When the notifier fires and Take confirms a stop, it closes the active modal widget, if there is one, and posts a close for the main form through TApplication. That sends the stop through the normal close path and does not quit the loop directly. Take matters because a wakeup can carry no actual stop.

If pipe2 fails the handle is -1, so SessionEnd does nothing. In that case the constructor now leaves the signals with whatever action they had before instead of catching them with no pipe to report them. A modal box has its own loop, so I close it first and then post the close for the main form. A test should send a stop signal while a modal is up and check that the modal and the main window both close.